Loading a document from text held in memory copies the whole text before parsing, and drops a leading byte-order mark by shifting every byte. Large documents should load without that copy. Text must still be read as UTF-8 whatever encoding its XML declaration names, with or without a leading mark.

Today `KelXmlInputSource::FromText` calls `ToUTF8()` on the text, which copies it even when the string already holds UTF-8. It then erases a leading byte-order mark from that copy and lets `kelxml::DeclareUtf8` rewrite the declaration in place. Now that `KelUnicodeString` shares adopted UTF-8 bytes between copies, the source can hold a copy of the string and view its bytes. The mark is then skipped by an offset rather than erased. `DeclareUtf8` takes a view and fills a separate rewritten string only when the declaration has to change. Only text held as UTF-16 is narrowed into a string the source owns.

The risk is in the combinations. The offset past the mark has to apply before the declaration is examined. A rewritten declaration has to win over both the shared bytes and the owned bytes. The subtle case is a mark followed by an `encoding="ISO-8859-1"` declaration. If that case goes wrong, libxml2 would decode é as two Latin-1 characters. So the test loops over no mark and a mark, and over ISO-8859-1 and UTF-8 declarations. For each, it checks that attribute `a` holding the bytes C3 A9 reads back as exactly those bytes.